Titles, unsafe reasons, notes, the "needed and not made here" lines and the header fields (version, DB 1, DB 2, generated-at) of the written SQL script are each meant to be one comment line. Today a line break inside any of them starts a new "-- " line, so one item spreads over several lines. A continuation can then pass for a separate header line, reason or note, and the summary becomes misleading. These single items should stay on one line, with the line break shown escaped like other control characters. Held-back statements, which really span several lines, should keep one comment line per line.

Right now `CommentLines` is the only helper for writing comment text into the script. It starts with "-- ", turns each '\n' into "\n-- ", shows every other byte below 0x20 and 0x7f as \xNN using the `kHex` table, and ends with a newline. Nothing can end the comment early, so that part works. The trouble is that every caller is treated as multi-line text. `WriteScript` sends it the version line, `header.db1`, `header.db2`, `header.generatedAt`, each step's `what`, the unsafe `reason`, the `heldWith` title, the notes and the outside items. The failed-proof banner and the verification lines written elsewhere go through it too. A database name or reason with a newline in it therefore writes an extra "-- " line that reads like a separate entry.

I want two functions, not one with a mode flag. `CommentLine` writes exactly one line and escapes '\n' like any other control character, so it becomes \x0A. `CommentLines` keeps the one-comment-line-per-text-line behaviour for the one case that needs it, a held-back statement, where a multi-line SQL statement should stay readable once commented out. A boolean parameter would make each call site unclear about which behaviour it gets. Separate names say it plainly, and the header comment can say what each one is for. To avoid two copies of the escaping loop, `CommentLines` splits on '\n' and hands each piece to `CommentLine`.

I need to check the edge cases of the split. If `find` returns npos I pass npos as the length to `substr`, which takes the rest of the text. Empty text still gives "-- \n", as it does now. A trailing newline still gives a final empty "-- " line, because `start` lands at the end of the text and the last piece is empty. That also matches the present output. A CRLF statement keeps its '\r' escaped as \x0D at the end of each line, unchanged from today. Bytes of 0x80 and above still pass through as they are, because the test is done on an unsigned char.

Every call site except the held-back statement loop moves to `CommentLine`. In `WriteScript` that means the header, the held-back summary, the notes, the outside items, the step title, the unsafe reason and the "held back" line. The failed-proof banner and the `Describe` lines in the program's SQL writer move too. That banner already runs its parts through `OneLine`, but the call should still use the single-line helper. The declaration comment in the header changes to describe both functions. I should still search for any other callers of `CommentLines` that I haven't found yet.

Tests should pin several things down. A step title or note containing '\n' must come out as a single "-- " line containing \x0A. A held-back statement spanning two lines must come out as two "-- " lines, ending with the ";". Escapes such as \x0D and \x7F must still appear. Empty input must still give "-- \n". A header whose DB name has a newline must produce exactly four header lines, one per field.